The window's run analysis describes each run with its own small settings type (particle, voltage slider, field slider, mode) and carries the start phase alongside it as a separate value. The runner and the rest of the simulation already have a shared description of a run's settings, so the window keeps two descriptions that can drift apart, and the start phase travels by a side route. I want a run's record to start from, and follow, the same settings the run itself is given. The pace slider must still never appear as a recorded settings change, because it changes only how fast a run goes.

Right now `RunRecord` is built from a `WindowRunSettings` holding the particle pointer, the voltage and field slider positions and the checked `FrequencyMode`, with a defaulted `operator==`. The start phase is a separate `std::optional<std::int32_t>` that goes to the constructor and sits in its own `Phase` member. `SettingsNow` drops an update when `now == Now`, and a drag that returns to where it began is popped when `drag.To == drag.From`. The form builds this struct in `CurrentRunSettings`, and `StartRun` passes the start phase apart from it. So the window has its own definition of "a run's settings" next to the `RunSettings` from simulation/run_settings.h.

I want the record to hold `RunSettings` directly: `Start`, `Now`, the `From`/`To` of `SettingsChange`, the arguments of `SettingsNow` and `ChangedSettingsText`, and the constructor. The start phase then lives in `Start.StartPhase`, and `StartPhase()` just returns it. That drops the separate parameter and member, and `RunAnalysis::Begin` loses its start-phase argument too. The form can build one `RunSettings`, hand that same value to the record and to `RunSimulation`, and route every control change through one place that informs both the sessions and the analysis.

The catch is equality. `RunSettings` also carries the pace (delay) slider position in `Positions` and the start phase. Once the pace slider reports changes, which it has to if the sessions are to follow it, a plain comparison would note a pace move as a settings change in the record. The old struct avoided that by leaving pace out. Instead of a new window-only struct, I'll write a free function, declared in this header, that says whether a run is shown differently: particle, `Positions.Voltage`, `Positions.Field` or `Mode` differ. `SettingsNow` and the drag-back check both use it. Pace and start phase are ignored there on purpose, because the start phase is fixed when the run begins. The bucket calculation must now read voltage from `Positions.Voltage`, both at construction and after a change.

Edge cases: a pace-only move while a voltage drag is in progress returns early, so it neither extends nor ends the drag. But `Now` is not updated either, so the record's `Now` keeps the old pace. That is harmless, since pace is never compared or shown. A drag that ends where it started must still disappear, and a change after `Finish` must still be ignored. `ChangedSettingsText` should still list only particle, voltage, field and mode. I still need to check its remaining lines so they read voltage and field from `Positions` and don't start naming pace or the phase.

Tests should pin down several things. A record given a settings change that touches only the pace position keeps `Changes()` empty. A voltage drag away and back leaves no entry. A particle or mode change still adds one with the right `From` and `To`. `StartPhase()` returns the phase the start settings carried, including none for the design's. `ChangedSettingsText` produces the same "voltage_kv 800 -> 1200; mode constant -> synchronous" style text from `RunSettings` values.